When the serial adapter is pulled out in the middle of a configuration read, write or apply, the request cannot be sent. The operation then never moves on and never ends. No reply timer is armed, so nothing times out. The mode stays busy, and every later user action waits forever for it to finish. What is wanted is that a failed send stops the operation cleanly. The log should show which transfer stopped and the port's error. The link should return to idle so the user can reconnect and carry on.

Today `Timer_ProgrammTimer` disables its own timer and issues the request for the current `OperationMode`. For a plain read or the config apply it calls `SendReadRequest` or `SendWriteRequest`. For a frame mode it calls the registered frame sender. The return values of those sends are ignored. If the write throws inside the link and the send reports failure, nothing is armed afterwards: the program timer is already off, and I expect the reply timer never starts. The mode stays non-idle, and `DeferIfBusy` keeps parking user actions indefinitely.

I will record whether the send succeeded and, afterwards, run per-mode failure steps that callers register through a new table next to `frameSenders_`. I prefer this to hard-coding a stop in the sequencer. The stop needs a title that only the owning operation knows, so `ConfigTransfer` registers it for `omConfigRead` and `omConfigApply`. Frame senders see their own send's result, so the block write handles failure itself in `SendConfigBlock`. That handling means `frame` must set `ResponseKind` before it calls the sender. Otherwise a sender that stops the operation and clears the kind would have it overwritten afterwards. I capture `mode` before the switch so the lookup uses the mode the request belonged to, even if something changes it in between. The shared stop goes into `Link::StopOnSendFailure`. It updates the status bar, logs the title and port error, returns to `omIdle`/`rkNone`, and closes the port so the next request reopens it.

The fuzz harness port should gain a way to refuse the next write. The fuzzer should then check that a refused send ends the operation: the mode goes idle and no reply wait is left hanging.